Reading a system variable by name costs more than it should. Every lookup allocates a case-folded copy of the name and then walks a tree with string comparisons. Building the table at start-up also allocates a tree node and a name string for each of the couple of hundred variables. Variables are read constantly, including from hooks and drawing I/O, so name lookup should be constant time and should allocate nothing. Start-up should build the table cheaply. Behaviour must not change: case-insensitive names, an optional leading `$`, unknown names failing, and drawing variables written in name order.

Today `Table` keeps every variable in a `std::map<std::wstring, Variable>`. `find` strips a leading `$`, calls `jdhost::asciiUpper` to build an upper-cased `std::wstring`, and looks that up in the map. So each read allocates once and does O(log n) wide-string compares. `define` fills the map through `m_vars[name]`, which means one node and one heap-allocated key per variable. A few definitions also go back into the map after the fact: `TILEMODE` to attach its hook, and `TDCREATE`/`TDUPDATE` to set `fresh`. `m_drawingVars` holds copied `std::wstring` names, and `resetAll` and the per-document slot assignment both iterate the map.

Every name is a string literal, so the table never needs to own a name. I'll keep the variables in a vector of `(std::wstring_view, Variable)` in definition order, reserved up front. Over that I'll build an open-addressed index: a power of two in size, starting at 16 and at least twice the variable count, hashed with FNV-1a, with linear probing. I'll build it once, in `index()`, after the last definition. That means two allocations instead of hundreds. I prefer this to `std::unordered_map`, because that still allocates a node per entry and would need a heterogeneous-lookup setup to avoid building a key. Any ordered structure keeps the log-n compares. Because the index is built only after all `add` calls, the `Variable*` pointers stay valid even if the store grows past its reservation. A reference returned by `add`, however, is only good until the next `add`. So the helpers (`shortVar`, `realVar`) will return the reference, and `TILEMODE`, `TDCREATE` and `TDUPDATE` will be set up on it straight away instead of being looked up again by name.

To avoid the allocation, `find` will fold a–z into a fixed stack buffer of `kLongestName` (32) characters. A name that reaches that length before its terminator simply isn't a variable, so it returns null and never writes past the buffer. The probe stops at the first empty slot, and since the index is at most half full, an empty slot always exists. An empty name, or a call made before the index exists, comes back null. Non-ASCII characters are compared unfolded, so `CLAYERé` misses, just as it does now. In `index()` I'll assert that every name fits in the buffer and that no name is defined twice; if one is, the first definition stays.

The drawing-variable list becomes `wstring_view` pairs. Its sort will use a small `nameLess` loop rather than a library compare. It compares `wchar_t` values the same way as before, so the file order shouldn't change. `jdhostDrawingVars` has to build `"$" + name` explicitly now that the name is a view. `resetAll` and the slot loop will walk the store. That assigns slots in definition order rather than name order, which is probably harmless because slots are only indices into each document's value vector, though I'll check nothing relies on their order.

The lookups after `index()` (the stored-variable list and the document-variable names) still go through `find`, so they need the index to exist first. That's why the call sits right after the last `pointVar`.

The test should pin down the edges of the new lookup. An empty name fails. Near misses one character short and one character long (`CLAYE`, `CLAYERS`) fail. A `$`-prefixed mixed-case name (`$clAyer`) succeeds. `HYPERLINKBASE`, a longer real name, succeeds. A 4096-character name fails without any overrun. A name with a non-ASCII character fails. The existing drawing-variable output is what shows the ordering is unchanged.